When Gemini returns an error payload whose message is an empty string, the adapter passes that empty text on as the chat error. Users then see an error with nothing to read. An empty message should be reported as "unknown error", the same as a missing one.

GeminiStreamReader looks up the "message" member of an "error" object. If it is a string, it sends it through hide_texts. Only a missing or non-string message falls back to "unknown error". An empty string therefore goes out as a blank error. The fix is to treat an empty message like an absent one, so the reader checks both presence and non-emptiness before using it. I'm keeping hide_texts on the non-empty path. I don't want to special-case emptiness elsewhere, because the fallback text already exists right here.

The shared fuzz shape check currently insists that every error carries text. The Anthropic adapter passes error messages through as received, empty ones included. So that check has to be relaxed under TextEvents::may_be_empty, and the comments on empty_texts and the Anthropic fuzz header should say error messages pass unchanged too. Gemini stays strict. The small-stream test should pin that {"error":{"code":500,"message":""}} yields "unknown error" followed by done.